The work directory is only a string that start-up code must work out and hand to the platform layer before anything reads it. Finding it (the executable's folder, or its parent when no text folder is there) should happen in one place, so every part of the program gets the same answer.

Today `sys_set_work_directory` stores whatever host path it is given, and `sys_get_work_directory` returns it. The rule for choosing that path probably lives in start-up code elsewhere, so the platform layer cannot decide it itself. I want a single routine that moves into `sys_executable_dir()`, checks for `./text`, moves to `..` if that folder is missing, and records `sys_get_current_dir()`. The stored value then always comes from the same rule. I split out a variant that takes the starting directory so tests can point it at a temp tree. An empty directory skips the first change of folder and starts from the current one. The parent fallback does not check that `..` holds `text` either, so that case ends up in the parent anyway.

The getter is renamed. `work_dir_host` and `sound_init` must move to `get_work_directory`. The header declarations and the start-up code that called the old setter still need a look. Tests should cover three cases: a folder with `text` records itself, a folder without it records its parent, and an empty argument starts from the current folder.